Format 8 WFDB records go wrong when the initial value sits near the top of the int range and the differences keep rising. The sample values wrap around instead of continuing upward. Such a record should read back with its true, ever-rising values, and its checksum should still agree.

In format 8, each stored byte is a difference. The reader keeps a per-signal running sum in a vector of int, starting from the header's initial value (or 0). It adds each code to it and uses the result as the sample value. With an initial value like 2147483600 and differences of 127, that sum goes past the largest int. This overflow is undefined, and in practice the values wrap to large negatives. I'll widen the running sums to int64_t and make the per-sample value int64_t too, so the real value carries through.

The checksum already works modulo 2^16 through uint16_t casts. Casting an int64_t keeps only the low bits, which gives the correct wrapped sum. Everything downstream that takes this value probably needs a look to make sure it doesn't narrow it back to int. Other formats pass the code through unchanged. The test should use an initial value near the int limit and codes 127, 127, 0. It should expect 2147483727, 2147483854, 2147483854, with a checksum built from those values, and check that the record opens and reads without error.